The panel's central state class is called PortListModel, but it holds much more than a port list: search text, whether settings are shown, refresh, and the row states. The name misleads readers and sounds like a Qt item model. Rename it so the name matches its role as the panel's state. Behaviour must not change.

PortListView, PanelHeader and SettingsCard each take a PortListModel pointer and keep it as model_. They read from it and write to it: setSearchText, setShowSettings, refresh, and the changed signal that drives sync. The app's installPanel builds it from RealPanelServices and the background executor. The test fixture builds it from a PanelEnvironment and asks it for rows() and rowState(). So the object is the whole panel's mutable state, not a list model. I am renaming the class to PanelState, with its header now ui/panel_state.h. This is a pure rename. The members and parameters stay named model_ and model, which keeps the change small, even though they could be renamed later.

Every reference has to move together, or the build breaks. That covers the includes, the forward declarations in the widget headers, the signal and slot pointers in connect calls, the header comment of the view, installPanel, the manual harness's main, and the fixture helpers makeModel, modelWith and rowStateOf. Include order in the fixture shifts so the list becomes sorted. The existing tests should keep passing without any change in behaviour. Other places that still name PortListModel need a search, for example build files or other tests.